The progress dialog's member fields have terse names: m_status, m_bar and m_cancel. They carry no hint of their widget type. They also sit awkwardly beside the public accessors statusLabel(), progressBar() and cancelButton(), which return them. Sibling windows have the same problem, with names like m_tvs, m_picright, m_searcha and m_optsa0. Anyone reading or maintaining these classes has to look up what each field is. I want the fields renamed to say what they hold and to match their accessors. The dialog's behaviour, object names, accessible names and public interface must stay exactly as they are.

ProgressWindow builds a status QLabel, a SegmentedProgressBar and a SkinnedButton for cancel. It keeps them in m_status, m_bar and m_cancel. The header already exposes them through statusLabel(), progressBar() and cancelButton(). So every reader has to translate between the short field name and the accessor that returns it. m_cancel sits next to m_cancelRequested and the cancelRequested() signal, so it reads like a flag rather than a widget. m_status could just as well be a status code. The goal is readability, not a behaviour fix.

I will name each field after its accessor: m_statusLabel, m_progressBar and m_cancelButton. That ties the accessor and the storage together one-to-one, and it mirrors how the same cleanup names things in the other windows, for example m_tree, m_panel and m_keywordEdit. I considered renaming the accessors to match the old short fields. I rejected that because the accessors are public and any code that finds these widgets would break. Renaming private fields keeps the change inside the class. m_marker, m_finished and m_cancelRequested already say what they are, so they stay.

The object names must not move. "lblzt", "pbjd" and "cmdcancel" stay on the widgets, and so do the accessible names "进度" and "取消". Something probably locates widgets by those strings, tests or accessibility tooling at least, so only the C++ identifiers change. The code that uses the fields stays exactly as it is. That covers the layout order, the 0–100 range, the 22-pixel bar height, the 84×30 button and the connection from Click to requestCancel. It also covers the marker timer lambda that bounces the value with n = ++tick % 38. In setProgress, the total > 0 guard that falls back to 100 is untouched. So are the early return in requestCancel when m_finished or m_cancelRequested is set, and the "正在取消，请稍候……" text.

Every use has to change together. That means the constructor, setStatus, setProgress, setBusy, begin and requestCancel in the source file. In the header it means the three inline accessors and the three private declarations with their nullptr initialisers. I should also check runUntilFinished, reject and anything else in the file for stray uses of the old names. A leftover use would be a compile error, so the compiler will catch any I miss. The bigger risk is a lambda capturing this, like the marker timer, still naming m_bar, and the build flags that too.

Since the other windows get the same treatment, I will apply it there in the same pass: MaterialWindow's tree, panel and edit fields, and ProductListWindow's search frame, keyword edit, column combo and option buttons. Each of those is also a private rename that keeps its object name. Handling them together keeps the naming style consistent across the project.

Nothing functional should change, so the existing tests should pass untouched. If a test reaches into the dialog, it should do so through the accessors or by object name, and it should still find "lblzt", "pbjd" and "cmdcancel". A useful check is that after requestCancel the cancel button is disabled, the status label shows the cancelling message, and cancelRequested is emitted exactly once. A second call must do nothing more. Also, setProgress with a zero total should leave the bar at 100.